Our benchmarks only ever load a 6000 × 4000 chart, at 32, 24 and 8 bits per pixel. Nothing measures how the viewer responds, or how much memory it takes, on a very tall scan, the kind that exceeds what packed 8-bit row sums can hold. We want the load, axis, pick and peak-memory benchmarks to also run on a 16000 × 16000 8-bit scan next to the existing charts. The memory allowance should come from the scan's own size, so that regressions on large scans show up in the same report.

The test chart helper is built around two constants, kWidth and kHeight, which are 6000 and 4000. MakeChart takes only a depth. It fills the paper white with one very wide pen stroke, draws grid lines every 100 pixels, and draws a curve, and all of it uses the constants. ChartFiles caches one BMP per depth in a map keyed by int and names it "chart<bits>.bmp". So the fixture cannot produce a chart of any other size, and a second size of the same depth would collide with the first both in the cache and on disk.

I'll give MakeChart and ChartFiles::file optional width and height parameters that default to kWidth and kHeight. Every existing call keeps compiling and produces exactly the same chart. A separate "make a scan" helper is the other option the code suggests, but it would duplicate the drawing, and drawing the same chart at any size is all the benchmarks need. Inside MakeChart every use of the constants becomes the parameter: the fill stroke of width height × 3 centred at height / 2, the grid loops, and the curve, which starts at height − 1. The cache key becomes a tuple of depth, width and height. The file name now includes "-WxH", so the 8-bit chart and the 8-bit scan get different files. I'll add an include for <tuple>.

Edge cases. The curve's y is height − 1 − x·x/9000. On a 16000-wide scan x·x reaches 256,000,000, which is still within int, and the curve runs off the top of the picture. I'm assuming the canvas clips that as it already does on the standard chart, but I'll check. The grid stays at 100-pixel steps, so a bigger picture just gets more lines. A 16000 × 16000 8-bit file is about 256 MB, so it should only be written once per run, and the tuple-keyed cache makes sure of that. The folder's cleanup in the destructor covers the new file too.

On the benchmark side, a second "scan" argument picks either the standard chart or the kScanSide square at 8 bits. The peak-memory allowance should use strideFor(width, bits) × height instead of the hard-coded 6000 and 4000; otherwise the scan would be judged against the small chart's budget. The registration macro moves to Args pairs, and iterations get chained per benchmark, with manual time and unit on the load, axis and pick ones.

To test the fixture: asking for the same depth and size twice should return the same path and not rewrite the file; different sizes at one depth should give distinct files; and the default call should still produce a 6000 × 4000 image. The scan matters because it is taller than packed sums allow. That path is covered separately by the view-image test cases for heights above 8223 rows. The benchmarks add timing and memory figures on top of that coverage.